At start-up the program can tell whether it was launched as a C-GEO plug-in and which host launched it, but that result is not kept anywhere. The rest of the run should be able to read the plug-in state and host name, and the workflow's CgeoPluginMode flag should match what was detected.

DetectCgeoPluginMode returns a CgeoStartup value by value. It checks that the program path is in the plug-in folder and that there are enough arguments, and it takes the host name from the fourth argument, trimmed. Each caller has to hold onto that value and copy pluginMode into Workflow().CgeoPluginMode by hand. That is easy to miss, and code that later wants the host name has nowhere to look. I'll keep the run's CgeoStartup in a function-local static reached through CgeoState(). I'll add a single start-up entry point that runs detection, stores the result there, sets the workflow flag from it and returns a reference. A function-local static avoids order-of-initialisation problems, unlike a plain global.

Calling the entry point again has to overwrite the state fully. A later run that is not in plug-in mode must clear the flag and leave hostName empty, not keep the earlier value. The test should run a plug-in start with a host and then a normal start, and check the flag and host after each. The start-up code should probably call the new entry point instead of detecting on its own. That still needs a look.